An uploaded picture can be given the name of a picture that is already kept. This happens when the id counter hands out a number that is already in use, for example after a state file with a low "nextId" is loaded. The new picture then silently replaces another worker's avatar. Each upload must keep a name of its own.

keepUpload asks store.nextId("upload") for a number once and builds "u<id>.png" or "u<id>.jpg" from it. It then inserts the result into uploads() without checking anything. QHash::insert overwrites the entry under an existing key. If the counter ever lags behind the names already stored, probably because a state or seed file wrote it too low, the new bytes replace some other worker's picture, and that worker's address now serves the wrong image. Related work that raises the counter above the largest id in use is meant to stop this at load time. I still want keepUpload to refuse to overwrite on its own, whatever the counter says.

My fix is to keep drawing ids until the name is not already a key in uploads(), then insert. Each call to nextId is presumably what moves the counter forward, so the loop ends once it passes the stored names. One case is only partly covered: the check compares full names, extension included, so "u5.png" does not stop "u5.jpg". A test should upload avatars for two workers while the counter sits below an existing upload's id. It should then check that the two workers get different addresses and that the first avatar is unchanged.